Cutting records out of a work file is slow because every value goes through the general reading. Records in the form the program writes should be cut faster. Records in other forms, such as quoted values holding commas or values padded with blanks, must still be cut exactly as today.

Today `FichierDeTravail::retirer` cuts each record by calling `lecture.passer()` once per value until it has read `valeurs` of them. It works, but every value pays the full cost of the general reading, even though nearly every record has the program's own shape. I want a cheap pass through `Lecture::Ecrits` first, from the same starting position. If it gets through all `valeurs` values, `lecture` takes over its position. If it doesn't, the general reading starts again from `debut`. I keep the fallback rather than replacing the reading outright, because the general reading handles forms the quick pass cannot.

The quick pass has to be strict. It must refuse anything the general reading would start elsewhere, such as leading blanks, and it must refuse anything it might cut at the wrong place. Otherwise the two readings could disagree about where a record ends. The test in `retirerfinsdeligne_data` should pin this down with one record that leaves the usual form. That record has a quoted value containing a comma, a blank before the separator, an empty string, and a number surrounded by blanks. It sits between two ordinary records, and all three must still be counted.